The table-driven tests for pressing the set-IP button carry rows that only repeat what neighbouring rows already prove. That makes the tables longer to read and to keep up to date without guarding any extra behaviour. Trim them so each port-kind rule is stated once, and keep the same behaviours covered: driver names, serial names, UTF-8 names, case sensitivity and names that are too short.

The Kinds suite has a row where a typed "COM12" is opened whole as serial with 19200, 8, 0, 0, 1. The OnlyThreeCharactersCount suite already has "comport is serial", which opens "COMPORT" whole with the same serial arguments. That already shows a name longer than three characters that starts with COM is passed through whole, so I drop the COM12 row. In the same suite, "lower case com1 names no port" and "mixed case eth names no port" both prove that only the exact upper-case prefix counts and that a miss calls nothing and reports openFailed. I keep the lower-case com1 row and drop the mixed-case eth one. "The empty entry names no port" and "two characters name no port" both cover input shorter than three characters. The two-character row sits right at the boundary and is the more telling one, so I keep it.

The one edge I want to check before dropping the empty-entry row is whether the empty string takes a separate path in the production code, for example an early return or a different substring bound. If it does, that row is not redundant. This is probably fine, but it needs a look. The leading-blank row stays, because no other row covers it. No new rows are needed. The remaining row names must stay unique for RowName, and the suites should still build and pass as they are. Other test helpers are being slimmed at the same time, but nothing in these tables depends on them.